The mouse code keeps its own copy of the KEYINPUT word for "nothing pressed" as `keys::kNone`. The emulator core already has a name for that same value, so the number is defined twice and the two copies could drift apart. The game-side mouse logic, the shop strip picking, the recorder and the tests should all use the core's single definition.

Today `shop_key_step` returns `{true, keys::kNone}` or `{false, keys::kNone}` on every path where the filter presses nothing: while the scroll hook runs, when no pick is active, when the strip changes or the deadline passes, while waiting for the hook frame or cursor, and after the deferred click is replayed. `keys::kNone` is 1023, the active-low word for no keys pressed. That value belongs to the console, not to the mouse, and `core::kNoKeysPressed` in `core/keypad.hpp` already carries it. I'm removing `kNone` from the `keys` namespace so there is a single source. The header then includes `core/keypad.hpp` and mentions the core constant in its comment. Keeping `kNone` as an alias would work, but it would leave two names for one value.

Every user has to switch, since the old name stops compiling. That covers the direct and queue channels, `confirm`, `menu_row_step`, `world_step`, the recorder loop, and the battle and shop tests. The behaviour stays the same only if `core::kNoKeysPressed` is also 1023, which I should confirm in the core header. The existing tests that compare filter output with "nothing pressed" then cover the change without new cases.